When a scene is printed, the attribute factors (ambient, diffuse, specular, shininess) and the other float values are rounded to six significant digits. The text then no longer states the exact values. Every printer should write each float the same way, in a form that gives back the same value.

Today AttributeSet::print widens each set factor to double and writes it with "%g". Shininess is written the same way, before the closing ")\n". Unset entries print a literal "0.0". Because "%g" keeps only six significant digits, a float like 1.2345678f comes out shortened, and the printed scene no longer matches what is in memory. The same pattern of "%g" plus a widening to double runs through the shaded grid, the primitive printers, the material export and the plane description. One local fix would therefore leave the others inconsistent.

Raising the precision to "%.9g" would read back correctly, but it turns 0.1f into 0.100000001. I would rather use one shared formatter, probably the shortest text that reads back to the same float, and call it everywhere. The formatter returns an object and I pass its c_str(). That is fine because the temporary lives until the printChecked call has finished. Unset factors keep printing "0.0". How NaN, infinity and negative zero come out still needs a look. A test should print a set holding a value like 1.2345678f and check the exact text, and also check that unset factors still print "0.0".